A player's game in progress is about to be kept on disk and continued later, along with a record of its moves. Undo history is lost across that, and undoing a turn does not rewind the move record. Undo should survive a continued game and keep the record consistent.

Today TurnStart holds only the board without target marks and the turn number. UndoHistory keeps its turn starts privately, so nothing outside can read them or put them back. When the player undoes, StepBack hands back a board and a turn, and the move record being kept for the level has no way to know how far to go back. So I add to each turn start the count of the level's moves made before it, passes included. TurnStartOf then takes that count from keep.kept.record.moves.size(), and UndoKey passes the restored count on to KeepUndo, which cuts the record back.

To carry undo across a continued game, I expose the stored starts, oldest first, through a read-only accessor, plus a Restore that moves a list back in. That is simpler than rebuilding the history by replaying Record calls. The defaulted equality now compares moves too. This probably matters if Record compares a start with the latest to skip duplicates, which still needs a look. A test should check that an undo trims the record to the stored count, and that the starts come back unchanged after Restore.